On a screen whose free area is smaller than the main window, the window opens at full size and parts of it fall off screen, out of reach. It should take only the room there is, and its client area should scroll, so every control can still be reached on small or crowded displays.

Today the window simply opens at its natural size. The layout header only holds fixed twip positions and colours, with nothing about how the window meets the screen. I want the sizing decision as a pure constexpr function here, free of Qt, so it can be tested against a table of screen sizes. The caller, `MainWindow::showEvent`, can then feed it pixel sizes with the frame included, the screen's available geometry, and the style's scroll-bar extent. For the client area to scroll, it has to sit in a scroll view. That view's viewport must forward mouse moves to `Form_MouseMove`, and wheel handling needs a look too.

The cases interact. If the height is cut, a vertical bar eats width, and that can force a horizontal cut. If the width is cut, a horizontal bar adds height, and that can in turn force vertical scrolling even though the bare height fitted. So I decide the height cut first. Then I decide the width cut, counting the bar only when the height was cut. Then I recheck vertical scrolling with the horizontal bar counted. The width gets the bar's thickness added when it scrolls down, the height when it scrolls across, and each is clamped to the room. The test should pin these cases with a 611×537 window and 16-pixel bars. It fits whole on a large screen or exactly. It scrolls down only. It scrolls across only. The last two are where one bar forces the other: a 620-wide room and a 545-high room. A tiny screen should get exactly the room.